The Insert Image menu command does nothing useful today: choosing it only shows the "This command is not available yet." notice. Users want to be able to pick another image and place it into the current one from that menu entry. The command should open a real insert-image flow instead of the placeholder message, the same way other implemented image commands now work.

Right now IDM_INSERT_IMAGE sits in the kNotBuiltYet array next to IDM_BORDERS and IDM_ADD_TEXT. Commands in that array probably get intercepted before dispatch and answered with kNotBuiltText, so OnCommand has no case for it and the menu item is effectively a stub. The need is to wire it to an actual handler. I'm following the pattern already used for IDM_ROTATE_ANGLE, which calls OnRotateVariableAngle(window) directly from the switch. The insert logic goes in its own shell module with a header, giving an entry point like OnInsertImage(window), instead of being written inline in this already large command file.

Three things have to happen together here. The ID comes out of kNotBuiltYet, otherwise the placeholder check would probably still catch it before the switch. A case gets added that forwards the owning window, so the dialog can be parented correctly, and then returns 0 like the neighbouring cases. The new header is included with the other shell headers. The handler itself and its dialog resources live elsewhere and still need checking. That includes how it behaves when no image is loaded and whether it records an undo step so IDM_EDIT_UNDO works afterwards. A test should confirm that the command no longer produces the "not available" message, that it reaches the new handler, and that IDM_BORDERS and IDM_ADD_TEXT still show the placeholder.